The skinned check-box look only lives with the performance page's styles, so other pages, such as the macro editor, cannot reuse it without depending on that page's code. All pages should share one check-box style that follows the skin and the accent colour.

Right now VelSingleDPI::setScale and VelDPIWindow::setScale take their check-box stylesheet from performancestyle::checkBox. That function uses the skin's checkbox1-1.png and checkbox1-2.png as border images when both exist. Otherwise it draws a plain bordered box whose checked fill is the accent colour. Nothing about it is specific to the performance page, yet it sits in that page's style namespace. It also relies on that file's local skinHas helper. I want the style in AccentColor, next to sliderStyle and dialogButtonStyle, so any widget code can reach it.

I'll move it as AccentColor::checkBoxStyle(double factor) and keep the same output. Because skinHas doesn't come with it, I'll check both files with QFileInfo::exists under AppPaths::skinDir(). The fallback still uses size - 2 and current().name(). Then I'll drop checkBox from the performancestyle header and source and repoint both callers. A test should pin that the skinned branch is taken only when both pictures exist, that the indicator is 16 scaled by the factor, and that the plain branch uses the accent colour.